The memory classes in the ostra namespace don't follow the naming convention the rest of the code is moving to. ChunkArena, SmallBlockPool and CompactValues are plain class names, and their members use a trailing underscore (next_, left_, reserved_). Types should take a T prefix and private fields a leading underscore, so a reader can tell a type from a value and a field from a local. The rename should not change behaviour: allocation, alignment, chunk sizing, absorb and clear must work exactly as before, and the existing tests must still pass under the new names.

Behaviourally, the arena file needs nothing. ChunkArena::allocate rounds the request up to kAlignment, treating zero as one. When the current chunk's remaining space is too small, a block larger than a quarter of kChunkSize gets its own chunk from newChunk, and anything else starts a fresh kChunkSize chunk. newChunk rounds up to kHugePage, uses aligned_alloc, throws bad_alloc on null and applies MADV_HUGEPAGE as advice. absorb moves the other arena's chunks over and zeroes its state, and clear drops everything. The task here is purely a rename: ChunkArena becomes TChunkArena, and chunks_, next_, left_ and reserved_ become _chunks, _next, _left and _reserved.

I'm doing it by hand rather than adding an alias like `using ChunkArena = TChunkArena`. An alias would keep both names alive, and the point is one convention. The nested ChunkDeleter and Chunk names stay as they are, because the convention targets top-level types and fields. Every out-of-line definition needs its qualifier changed, including ChunkDeleter::operator(). In absorb, both this object's fields and other's fields have to be renamed, or it won't compile. The header must match: the class name, the deleted copy constructor and copy assignment, absorb's parameter type, the reserved() accessor and the member declarations.

The same sweep covers TSmallBlockPool, whose fields become _mutex, _free, _next and _left, and TCompactValues. SmallBlockAllocator calls TSmallBlockPool::instance() and has to follow. I still need to search the project for any other users of the old names and for test suite names. The tests themselves should keep checking the same things under the new names: 16-byte alignment, blocks that don't overlap across mixed sizes including the multi-megabyte ones, and the pool across threads. If they compile and pass, the rename changed nothing else.